Saving a report as PDF currently writes wherever the chosen name points. "Als PDF speichern" in the print preview, the printer's own "print to file" (or printing with no printer installed), and the command line's --pdf option can all land on one of the program's own data files. The same happens when the name is a link, or when a folder on the path leads into the data folder. Such targets should be refused with a clear "PDF nicht gespeichert" message before anything is written. A refused print should also not be remembered as the last PDF folder.

Right now PdfSchreiben hands the path it gets straight to a QSaveFile, paints, and commits. The preview's paintRequested handler just calls malen on whatever QPrinter it receives. After the dialog closes, the printer's output folder is remembered whenever the result is Accepted, the preview's own PDF action was not used, the format is PDF and the file exists. None of these paths asks whether the target is a file the program must not overwrite. None of them looks at whether a link in the name or in its folders leads somewhere else. That is the whole gap: the writing is done with care, but the destination is never judged.

I want one rule for every PDF writer, so I'm putting the judgement into SchreibzielPruefen from database/Schreibziel.h. It returns whether the target is allowed, a message for the user, and the resolved file it really refers to. PdfSchreiben checks first and returns the message in ergebnis.fehler if refused. Otherwise it opens the QSaveFile on the resolved file rather than the raw path. QSaveFile writes a new temporary file beside the target and renames it at the end, so an existing file is never opened for writing. The risk left is the time spent painting. Before commit I check the path again. If it is now refused, I cancel the write and return the refusal message; if it resolves to a different file than before, I cancel the write and explain that the name changed since writing began. The rename follows links in the folders, so only this second look catches a swap.

The printer's own "print to file" goes around PdfSchreiben, so the preview needs its own gate. paintRequested also fires for the on-screen preview pages, and those must keep painting. So I only check when the printer has an output file name and its paint engine reports the PDF type. In every other case DruckdateiErlaubt lets it through. When it refuses, the handler shows the message, skips malen and sets a flag. The flag stops the folder being remembered afterwards; otherwise an existing refused file would pass the QFileInfo::exists test. I'm moving the error MsgBox into PdfFehlerZeigen so both places show the same title and icon.

An open question: whether QPrinter already creates or truncates the output file when painting begins, before my handler runs. The comment assumes the check comes before the first byte, and I should confirm that on the platforms we support. Another edge case: a folder given as the target. The command line currently rejects that itself. I'm dropping that special case there and moving its check into Lauf, which runs once the data folder is known, so a refused target costs nothing before the calculation. That probably relies on SchreibzielPruefen refusing folders too, which needs a look.

Besides this file, the ration command's PDF subclass now calls SchreibzielPruefen in Lauf and returns NichtVerfuegbar with the message. PdfSchreiben still checks again when it writes. Other callers of PdfSchreiben get the check without changing anything.

Tests should show the following. PdfSchreiben refuses a target inside the data folder and writes nothing. It refuses a link pointing there. An ordinary target is still written and committed. If the target is replaced by a link between open and commit, the write is cancelled with the "verweist seit dem Beginn" message and the original stays untouched. In the preview, normal page rendering still happens. A print-to-file onto a forbidden name paints nothing and does not update the remembered PDF folder.